With shadowing warnings turned on, the test build probably warns at every parameterized suite whose test-name lambda calls its parameter `info`. We want these suites to build without the warnings, so that real warnings stand out, or so that warnings can be made errors.

Two suites here, TableWrite and the encrypted one, name their cases with a generic lambda whose parameter is `info`. The lambda reads `info.param`, either a fixture path or a pair of path and password, and turns dots (and, in the encrypted one, dashes) into underscores. My understanding is that GoogleTest's INSTANTIATE_TEST_SUITE_P expands into a helper function that has its own parameter called `info`. It then calls the user's generator from inside that helper, so the lambda's `info` probably shadows it. The code works, but a shadow warning would fire at each of these spots.

The smallest fix is to rename the lambda parameter to `testInfo`, with no change in behaviour. Pulling the generators out into named free functions would also work, but it is more churn for no gain. The same `info` pattern appears in the other test files' suites, so they all need the same rename, and I should look for any I have missed. No new test is needed. The generated test names must stay the same, for example "empty2019_accdb", and a rebuild should show the warnings are gone.